The framed-card look for the form's group boxes reaches too far. Any group box nested inside one of the form's top-level groups also gets the aqua card border and title styling, which makes inner sections look cluttered and wrong. Only the form's own top-level groups should look like stacked cards.

The form's constructor sets a stylesheet whose rules use the bare selectors QGroupBox and QGroupBox::title. Qt stylesheets cascade to all descendants, so every group box anywhere under this widget gets the 2px #007b8a border, the 6px radius, the #00ffff background and the margin-origin title. Nested boxes are probably inside the top-level ones, and they end up drawn as cards inside cards. The comment says the intent is for the stacked groups to read as layers, which means the direct children.

I'll scope both rules with an ID selector on the form plus the child combinator: #Alle_rekenoefeningenForm > QGroupBox. I prefer this to restyling inner boxes one by one or moving the stylesheet onto each top-level group, because one rule on the form stays the single source. It only works if the form's objectName really is "Alle_rekenoefeningenForm", set before or with this stylesheet. I still need to check that. A group box placed inside a plain container widget would stop matching, so I also need to confirm the cards are direct children of the form. A test should check that a top-level group gets the border and a nested one does not.